File names longer than their 255-character field get cut when the control file is read. This happens to files in a deep folder. The data file name typed when the control file names none gets cut, and so does the resolution file name given in the control file. The run-accumulation file also writes the data file name cut. A cut name points at some other file or at nothing, so the job quietly reads the wrong data or fails.

These names should be read, used and written whole at any length. A name shorter than the field should still fill its field as before.

Today the control-file reader holds these names in fields of 255 characters, and the prompt that asks for the data file name when the control file gives none does the same. A name longer than that is truncated. I think the truncation comes from a fixed width carried over from the file layout. A path made of two 150-character folders plus a file name runs past 300 characters, and cut at 255 it names a folder fragment or another file. The same name is echoed into "run.rpa" on the "FILES => DAT-files:" line, so that record is wrong too.

I would rather the names be read whole than raise the limit. Any fixed width just moves the failure to a deeper folder. The other readers and writers of these names are being changed to the same rule. The control-file writer keeps writing a short name padded to its field and writes a long one whole, and the background-file headings, the cyclic mode's typed codes and the plotting log follow as well. So here I only need the read side, the typed name and the accumulation line to keep the full string. A name that fits must still behave as it does now, and the existing test that expects the resolution title padded to 19 + 40 in "run.out" has to keep passing.

The test builds a deep folder inside a scratch directory and checks that the data path is over 300 characters. It queues the typed data name and checks that data_file_names[1] equals the full path. After closing the units, it checks the whole name on the DAT-files line. It then writes a resolution file in that folder, names it in a control file, and checks that resolution_file_names[1] is the full path and that its title was read, which proves the right file was opened.